The CSV import test sets a locale before it converts its fixture with LibreOffice, but its comment ties that choice to a "neutral" versus "French" locale. Now that the program's texts come in several languages, this reads as if it concerned the text language. The comment should say what the locale is really for: decimal points in numbers, whatever the session's language.

The test writes fixture.csv with values like 12.5 and -1e-300 and runs soffice under LC_ALL=C.UTF-8, so the office program parses decimal points as numbers. The present comment says this is a neutral locale and that a French one would take "12.5" for text. Other tests now switch the program between English, German and French texts. With that in place, "French" in this comment invites confusion with the text language, which has nothing to do with how LibreOffice reads numbers. I am rewording it to state the real constraint: the numbers have decimal points, and the conversion must use a locale that writes numbers that way, independent of the session's language.

While I am here I am moving the separating space in the concatenated shell command to the end of the first piece. The resulting command string is byte-for-byte the same, so the test still skips when soffice is missing and still asserts a zero exit code. No new test is needed, because behaviour does not change.